Offsetting a polyline goes wrong in three ways. When two consecutive offsets end up collinear, because the arc that should sit between them has vanished, the join cannot be built and the offset fails. When a distance circle only touches the offset at the join of an arc and its tangent segment, the result contains slivers a few 1e-4 long. And when the offset on the opposite side cannot be built, no offset is produced at all, even though the requested side is fine. Offsets of such ordinary shapes should come out as clean, continuous curves.

Today, `PolylineOffset::JoinOffsets` always closes a gap between two offset pieces with `MakeTangentArc`. It does this both for the half-turn cap, which goes from `a2` along `e` to `b1`, and for the general case, which starts at the end of `p` along its derivative and ends at the start of `n`. That works as long as the target point lies off the tangent line. When it lies ahead on that line, no arc can be tangent there. This is the case of two collinear offsets whose arc between them has collapsed. Such an arc is degenerate or unbuildable, and probably ends in a kernel failure that sinks the whole offset.

I want a small helper that picks between a straight segment and the tangent arc. It measures the perpendicular distance of the chord from the tangent line as the cross product divided by the tangent's length. If that distance is within `kTolerance` and the chord's projection onto the tangent is more than `kTolerance` forward, it returns `MakeSegment`. Otherwise it keeps the arc. A zero-length tangent, or a target behind the start on the line, still falls through to the arc, so the true half-turn cap keeps its current shape. The `Cross` helper has to move above this new code because the bridge uses it. I use the bridge at both call sites instead of special-casing only the collinear join. The same degenerate geometry can reach either one.

The slivers come from `TrimToDistance`. It splits every piece at the parameters where the distance circles cross it, then drops the parts that come closer than `d`. A circle that merely touches a piece at the join of an arc and its tangent segment is numerically found cutting it slightly beside the touching point. Both parts stay, and they leave a tiny piece behind. The cuts are only there to drop what comes too close. So after the dropping, I rejoin neighbouring survivors that came from the same original piece, where the last parameter of one matches the first parameter of the next within `kTolerance`. I rebuild them as one `Geom2d_TrimmedCurve` on the basis.

To know which piece a part came from, I carry an origin index alongside `split`, `kept` and each `rest` pass of the iterative removal. Comparing basis handles won't do, because each split piece holds its own copy of the basis. The order of `kept` follows the order of `split`, and each `rest` pass preserves it, so pieces that sit next to each other in the list are candidates to join. If a middle part was removed, the parameters around it no longer meet, so the gap stays.

In `Run`, the opposite side B is used only to find where A crosses it. If `RawOffset(d, !left)` throws `Standard_Failure`, I catch it and proceed with an empty B, so A is kept with no crossings. An offset on the other side that is actually built but empty still returns nothing, as before. This needs `std::optional`, and its header should be checked.

Tests should cover three things. First, a polyline whose offset yields collinear consecutive pieces now produces a continuous chain with a straight bridge instead of failing. Second, an arc-plus-tangent-segment input produces no piece shorter than a tolerance-scale length after trimming. Third, a case where only the opposite side fails still returns the requested side's offset.